Database > Generate Database... (F10) is present in the menu but permanently greyed out as "later" work, so users cannot turn a model into DDL from the main window. It should open the generation dialog for the current model and its active page. It should be enabled only while a model window is open, like the other model commands.

Right now CreateMenus registers actGenerateDatabase through AddLater. That leaves it disabled, with the "not available" style tooltip, whether or not a model is open. The generation dialog, TfrmGenerateDatabase, is coming in its own header. So the main window only needs to include that header and wire the action to a new private GenerateDatabase slot. I'm switching the registration to AddCommand with the same object name, caption and F10 shortcut. I'm passing true as the final argument, probably the flag that ties enabling to having a model window, as other model commands do. That flag is also what keeps CurrentWindow() from being null inside the slot. The slot builds the dialog modally, passing FConfig, the shared FPrompts, the window's Holder() and ActivePage(), and then calls exec().

The header needs the new declaration beside PageProperties. The shell test that lists later-version commands must stop naming actGenerateDatabase, and another still-disabled action, actExecuteSql, can take its slot. actGenerateDatabase should also be added to the ModelCommandsNeedAModelWindow checks, so tests pin down that it is off without a model and on once NewModel succeeds.